The benchmark's main function has grown long. It times fifty-one saves of a three-line numbered order inline, and it starts the server and opens the connection with its own error handling. The save timing should become a reusable helper that gives back the median, so other benchmarks can measure saves the same way and main stays short.

Today main builds a QList<double>, saves a three-line order 51 times with saveSalesOrder in SalesMode::New, times each save in milliseconds with QElapsedTimer, and prints the median. That loop belongs beside the other inline helpers in this header, next to storeSalesLines and oneDaySearch. So I'm moving it into an inline function that takes the connection and a repeat count and returns median(saves). The caller keeps choosing 51, and the printed line stays the same. I return a plain double rather than a pair, because unlike oneDaySearch there is no row count to report.

Alongside this, the server start and connection checks in main fold into a PrivateServer::open(Connection&) call. It reports the reason through qWarning and includes the connection's lastError. The header already needs QElapsedTimer, saveSalesOrder, threeLines and median in scope, and that probably deserves a check. A quick run should confirm the printed median still comes out.